Whether a building's footprint is free is checked in a private helper inside placement, so nothing outside can ask the same question. The cursor outline's red/green colour needs that same answer to stay in step with what placement accepts. The helper also never asks whether the footprint stays inside the map's tile grid, so a footprint hanging past the edge reads tiles that are not there. The footprint check should be a single public query that both placement and the outline use. Ground beyond the grid should count as occupied, and the query should be covered by tests.

Today `FootprintEmpty(s, side, x, y)` sits in an anonymous namespace. It walks the side × side square from (x, y) and returns false at the first tile whose `tileCode` is non-zero. `PlaceBuilding` calls it and refuses with "Area is not empty". The outline colour (the `outlineBlocked` / `outlineFree` requests answered in the cursor code) has to reach the same verdict, but it cannot call this helper. The helper also has a second problem: it indexes `tileCode` with no bounds check. The grid reaches only from `core::TileGrid<core::Number>::lo` to `hi`, so a farm placed near `hi` reads past the grid.

I'll replace it with a public `FootprintOccupied(s, x, y, side)`, declared in the placement header. The arguments follow the usual x, y order, and the answer is flipped so it reads as "occupied". Any tile for which `TileGrid::Contains` fails counts as occupied, because nothing can be built there. I check that before reading `tileCode`, so no out-of-grid read happens. I'm not giving the outline a copy of the loop. A second copy is exactly how the outline and placement would drift apart. `PlaceBuilding` will call the new function without the negation, and its notice stays the same.

The tests go into the placement tests as a table of cases on a fresh `GameState`, made with `make_unique` because the state is probably large. The cases I want:
- Free ground for side 1 and side 3.
- Any non-zero code counts as occupied, including codes other than a road's (13, 85), not only on the origin tile.
- The far corner (12,12) of a 3×3 square and the last column of a 2×2 square count as occupied, which pins the loop bounds.
- Codes just right of, just below, or before the origin do not count, which catches off-by-one overreach.
- At the edges, (lo, lo) with side 3 and (hi, hi) with side 1 are free.
- Side 2 at x = hi, side 3 at y = hi − 1, and y = lo − 1 are all occupied.

Whether the outline's mouse-move handler already sets its colour requests from this query is something I still need to check. The cursor-outline refactor going on alongside this should be its caller.